The "link busy" flag is kept in the shared app state, separate from the link it guards. Every caller has to pass the state along with the link and keep the two in step. The busy status should be asked of the link itself, so one object owns it.

At present LoopbackScreen builds its LoopbackTest from services.state as well as services.link. start() refuses to run when m_services.state.linkBusy is set. The busy flag sits on AppState, so LoopbackTest and the utilities' Actions need the state handed in next to the link, and the command menu and the download check read the state rather than the link. The core test for the state-based LinkClaim goes away as well, so the claim probably moves onto the link.

I'm making the link answer busy() and dropping the state argument from LoopbackTest's constructor. The other choice is to keep the flag on AppState and wrap it, but the flag belongs to whoever holds the port. The loopback screen's construction and its start() guard have to follow, along with the command menu, the baud check, and the CLI and benchmark callers. The tests should still pin down that the link reports not busy after a normal run and after the link drops. They should also check that busy() is true while an operation holds the link, as the screen test checks for greyed-out controls.